The `render` command of quipcanvas-cli draws at most one caption: one `--caption` with a single set of styling options. That rules out the most common meme layouts, such as the classic text across the top and bottom of the picture, or two labels in different colours side by side, unless the output is edited afterwards. I want `render` to take several captions in one run, each with its own styling where asked, plus a quick way to put a caption across the top or bottom edge of the picture. A one-caption command line must still draw exactly as it does today, and `--help` must describe all of this.

Right now the render usage table describes a single `--caption TEXT` that is "the caption's text". The styling options, `--color` through `--at`, all apply to that one caption. Apply in the window code writes the text into the one caption editor and then runs each option through the handler the matching user action runs. RenderGif calls Apply through a `void (*)(WindowParts&, const RenderOptions&)` pointer, so applying the options cannot report a failure.

The need is layout. Any meme with more than one piece of text cannot be made, and top/bottom text especially wants to span the picture as it is finally shown, after `--zoom`. The user would otherwise have to work out that width and use `--box`, and the width slider stops at 500 pixels anyway.

I'll make `--caption` repeatable. The first one stays the window's own caption, which keeps old command lines drawing the same. Each later one is added centred on the picture. For scoping, styling options that follow a `--caption` belong to that caption alone. Options given before any caption style every caption, and a caption's own options win over them. I considered numbering or indexing options, but positional scoping reads naturally and leaves the flags unchanged.

`--top` and `--bottom` need different rules. Each is a caption across the top or bottom fifth of the picture box, with its text centred. Styling after it is not its own but styles every caption, so `--top A --bottom B --color white` colours both. `--box` and `--at` do not move an edge caption. When there is no `--caption`, the window's own caption and its start text give way to the edge captions, so there is no stray default text. The placement is set on the caption itself, as wide as the picture, because the slider cannot reach past 500.

On the code side, the look-applying part of Apply becomes a per-caption step that returns early for edge captions before box and position. Apply itself returns `Result<void>`, since adding captions can fail, and RenderGif's pointer type and call site change to pass that failure on. RenderOptions likely holds a list of captions with their looks in place of a single optional string. In this help file, the option table grows to 17 entries with `--top` and `--bottom`. The usage line shows `[--caption TEXT | --top TEXT | --bottom TEXT]...`, the description explains the stacking and scoping, and two examples go in: a classic top/bottom meme and two coloured captions at fixed places. The man page should probably list the new options too, since a test checks that.

The tests should pin down a few things. Every documented option, including `--top` and `--bottom`, must parse with a sample value. `--caption --help` must still yield one caption whose text is "--help". A two-caption render with red and blue must put each colour only inside its own box, offset by the picture box position.